The GNU-style diagnostics ("FILE:LINE: error: TEXT") give only the one header line. There is no source line, no caret under the offending token, and no pointer to related places. For an unknown label there is no hint of the likely intended name. A duplicate label or an unclosed IF gives no note saying where the earlier definition or the open block is. Also, "Exiting..." runs onto the next output without a line break, which confuses build tools. The GNU form should carry all of this context so editors and people can act on it. The classic message form should stay as it is.

Today the header declares reportError, reportErrorAt and a reportLabelError that takes only the "what" text. In the GNU form, printGnuMessage writes a single FILE:LINE line, so nothing can say where on the line the problem is. The cause is simple: these entry points receive no token and no note, and only reportErrorAt is given a position. To add an excerpt and caret, a caller has to hand over the token's text as written plus a pointer to where it was scanned. A note needs a place, either "FILE:LINE" or "<command-line>", and a text.

I am adding a small TokenMention struct and a DiagnosticNote struct, and a new reportErrorNaming next to reportError. I am not changing reportError's signature, because it has many callers that name no token. reportLabelError does change: it now takes a TokenMention and an optional suggestion. Its callers, such as the "not found" path in defineLabel, have to move to helpers that supply the current token and the nearest label name.

Edge cases. If the token pointer is null, the caret falls back to the statement, or the excerpt is left out when there is no statement. An empty token text means the message names nothing, so no quoted name is appended. An empty suggestion adds no "did you mean". Notes are printed only in the GNU form. The classic "Syntax Error"/"Error in line" output has to stay byte for byte the same. In the GNU form, "Exiting..." gets a trailing newline.

Tests should pin down the exact GNU output: the header, the excerpt with the caret under the label's column, the "did you mean" text for a near-miss label, the "first defined here" note (including the <command-line> case), and the newline after "Exiting...". They should also confirm the classic form is unchanged.